Loading a ghost from disk always reserves a buffer large enough for the biggest possible ghost (the cap of 90,000 key frames), however small the file is, and then copies the bytes a second time. Ghost loading should size its storage from the key-frame count the file declares, but only after checking that count against the cap and the bytes the file actually holds. Files that fail these checks must still be rejected with the existing "not a whole ghost" log.

Today LoadGhost opens the file, allocates a vector of sizeof(uint32_t) + kMaximumKeyFrames * sizeof(KeyFrame) + 1 bytes, reads up to that many, shrinks to gcount, and hands the buffer to LoadGhostFromMemory. Every load pays for the largest ghost whether the file holds ten frames or ninety thousand, and the key frames are copied again out of that buffer. I want to read the count first and size mPlaybackKeyFrames from it directly, without trusting it.

So I seek to the end to get the length, seek back, and read the four-byte count only if the length allows it. The file counts as whole only if the count is at most kMaximumKeyFrames and count * sizeof(KeyFrame) fits in the length minus the header. I do that product in std::streamoff so it cannot wrap. Only then do I resize and read the frames straight into the vector. If tellg fails it returns -1, which fails the length test. A zero count skips the read and succeeds. Any failure calls EmptyPlayback before logging, so a half-filled vector never survives. With nothing left needing <iterator>, that include goes.

This check only requires enough bytes, so trailing data after the frames is now accepted. LoadGhostFromMemory probably rejected a longer file, so that needs a decision. I also need to look at whatever else LoadGhostFromMemory did after copying, such as resetting playback state, and make sure this path still does it. Tests should cover: a file under four bytes, a count above the cap, a count claiming more frames than remain, an empty ghost, and an exact full ghost.